Text sometimes has to be cut down to a byte budget. Cutting at an arbitrary byte can split a multi-byte UTF-8 character and leave a broken sequence at the end. We need a way to keep the longest prefix that fits the budget and still ends on a whole character.

The UTF-8 helpers already replace invalid subparts and convert to and from code points, but nothing gives me a byte-limited prefix that respects character boundaries. A plain substr at the budget can end inside a character, and the tail then turns into a replacement character or fails validation later. I'll add a small helper, utf8_prefix(text, budget), that takes at most budget bytes and backs off to the last complete character. Decoding to code points and re-encoding would also work, but it costs more and isn't needed: stepping back over continuation bytes from the cut point is enough for well-formed input.

The test should use one string with characters of every encoded length, a, ä, €, 😀 at 1, 2, 3 and 4 bytes. It then pins down each case. A budget of 0 keeps nothing. A budget that lands exactly on a boundary keeps everything up to it. A budget one byte into ä keeps only "a". Budgets 5 and 9 fall mid-character and back off to 3 and 6. Budgets at or beyond the length, 10 and 99, return the whole text.